Several store source files no longer match the project's formatter style. Running the formatter over them rewraps calls, string-concatenated SQL, ternaries, argument lists and a long macro, and reorders an include. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries real edits in review and makes history harder to read. The wanted outcome is that these files already match what the formatter produces, so formatting them again changes nothing. Behaviour must stay exactly the same: same SQL text, same bound parameters in the same order, same control flow.

The store code wraps lines by hand at a width narrower than the formatter now uses. In this file, the audit helper `Audited` breaks its `Text(...)` arguments early. `Store::SetRunState` keeps its key-clearing `UPDATE players` call on continuation lines under `db.Run(`. `Store::BanName` puts `banned && !db.Run(...)` on one line with the SQL hanging off it. `Store::BanAddress` splits its ternary between an insert into `banned_addresses` and a delete in a way the formatter would redo. `Store::ResetKey` breaks its parameter list after `key_hash` when more would fit on the first line. None of this is wrong, but each of these spots changes as soon as the formatter runs.

The fix is to take the formatter's output as it is, not to adjust it by hand. I could wrap these blocks in formatter-off markers, or tune them by eye, but either choice means the next person running the formatter on a nearby edit still gets surprises. So I let the tool decide every layout: the long `db.Run(` calls with a fresh line for the SQL, the ternary in `BanAddress` with `?` and `:` each leading its branch, and the parameter list of `ResetKey` refilled up to the limit.

The thing I have to get right is that nothing semantic moves. The SQL is built from adjacent string literals, and the leading spaces in pieces such as " (SELECT 1 FROM runs ..." and " ON CONFLICT (fold) DO NOTHING" must survive, because the concatenated text is what reaches the database. The bound values must stay in the same order so that `$1` through `$5` still line up. Both the `nullptr` result argument and the `&&` chaining into `Audited` must be kept. In `BanAddress` both branches of the ternary have to stay intact, and the `Audited` call must keep "address " + address and reason as its last two arguments.

The same pass covers related store files. In one of them, the include of "trust/keys.h" moves after "store/store_rows.h" to follow sorted order. I should probably check that nothing depends on that include order, though headers in this project should be self-contained. `MarkShown` and the refusal lambda in `Submit` get the same call rewrap. The long insert in `Submit` gets its argument list laid out in aligned pairs. The migration template's `MigrateSchema` signature is rewrapped, and the continuation backslashes of the `BOARD_SCHEMA_STEP_2_COMMON` macro are realigned. In `FoldStoredNames` the ternary that builds the reason string and a one-line `if` are reflowed. For the macro, I must make sure every line still ends in a backslash, or the preprocessor ends the definition early.

Other files in the tree may need the same treatment, and I should look at whether the formatter touches anything else. Mixing behaviour changes into this pass would defeat its purpose, so it stays formatting only.

As for tests, the existing store tests should pass unchanged, and that is the main guard that the SQL text and parameter order are untouched. Beyond that, the check that matters is a formatter dry run over these files reporting no differences. It would be worth adding that dry run to the build or CI so the files cannot drift again.